Glide computers such as XCSoar and LK8000 cannot take our output, because we only emit the GPS, heading and attitude records and none of the variometer sentences they read. They should be able to receive LK8EX1 and LXWP0 carrying altitude, vario, airspeed, heading and wind, selectable through the sentence mask like the other records and sent after the heading sentences. Each field must be rounded once and correctly. Values that are not numbers must use each format's own "no data" convention. Absurd values must saturate without posing as those markers, and the widest cycle must still fit.

Today ComposeRecords walks the sentence mask and writes the records in a fixed order. The last ones are the GTEXT text, then GPHDT, HCHDM and HCHDG. The widest mask the tests use is 0x7EFF. Glide software expects two more records: LK8EX1, with pressure, altitude, vario, temperature and battery, and LXWP0, with logger flag, airspeed, altitude, six vario slots, heading, wind direction and wind speed. I'm adding both as mask bits above the current ones, so the full mask becomes 0x1FEFF. They go after HCHDG in the fixed order, LK8EX1 first. The mask constants and the composer need that, and so does whatever lets the user pick sentences, which still needs a look.

The formats set the units. LK8EX1 gets the fixed placeholders 999999 for pressure, 99 for temperature and 999 for battery. Altitude is whole metres and vario is integer cm/s. LXWP0 gets airspeed in km/h to one decimal, altitude to one decimal, vario in m/s to two decimals six times over, integer heading and wind direction, and wind speed in km/h to one decimal. The snapshot already holds airspeedValue in knots, altitudeMsl, verticalSpeedMs, headingTrue, windFromDegrees and windSpeedKnots, so I convert and scale each value and then round it.

Rounding is the main risk. If I format -2.545001 to two decimals first and then derive cm/s from that text, the result depends on binary representation and can come out wrong. I'll round each field once from the raw double, half away from zero. That gives -255 for -2.545001, 254 for 2.544999, 1525 for 1524.5 and -11 for -10.5. Airspeed of 0.027 kn is 0.050004 km/h and must print 0.1. A negative airspeed prints 0.0. Bearings are normalised after rounding, so 359.96 prints 0, 180.5 prints 181, 359.4 stays 359, and a wind-from of -10 prints 350.

For missing data the two formats differ. LK8EX1 marks unknown altitude as 99999 and unknown vario as 9999. LXWP0 leaves those fields empty but still keeps every comma, so an all-NaN cycle with heading 72 still prints 72 in place. A real value must never land on a marker. 100000 m saturates to 99998 and 100 m/s to 9998, one below the markers. The -1e300 case in the saturation test has to saturate every new field the same way. The widest cycle, now over 1600 characters, must still pass CheckCycleText and fit the output buffer. That buffer size probably needs rechecking where it is defined.

I could reuse the existing one-decimal helper for LXWP0. I'd rather use one shared round-then-print path per field. That helper only handles tenths, while vario needs hundredths and the LK8EX1 integers need saturation just below the markers. Sharing one path keeps the cm/s and the two-decimal m/s values consistent with each other.

The tests should pin exact sentences with checksums for several cases. One is the reference example of 120 kn, 1524.3 m, 2.54 m/s and wind 270 at 10 kn. Others cover the rounding boundaries, negative airspeed, bearings that wrap, all-NaN, and values past the markers. The fixed-order test grows by the two new records. The selection test shows LXWP0 on its own, and the saturation test covers all new fields at -1e300 under mask 0x1FEFF.